When a test waits on a kevra run and the wait bound passes, the run should not be left behind. Today the file only checks that nothing outlives a test binary that is killed. Nothing checks a run that is still alive when its wait gives up, for example one stuck in its QM phase. That run, and the QM program it started in its own process group, should be ended and reaped. Otherwise a hung run leaves stray processes and zombies behind that affect later tests.

The existing end-to-end test kills a test binary while it holds a kevra run at a QmGate, then checks that kevra, the gate's script and the QM shell all go away. That relies on the test being gone. The other case is a live test whose wait on kevra times out. There the test is still alive, so the gate's script has no reason to end. The QM program runs in a process group of its own, so ending only kevra's pid or group would still leave the QM shell running. I need to check that the bounded wait ends kevra's group and the QM group it started, then reaps kevra. Leaving this to each caller is not enough, as the end_program call on the failed-arrival path shows: every caller would have to remember it.

I am adding a test that starts kevra with "-time 0.5 -dump 0.2 -dftb" behind the gate and waits for it to arrive in its QM phase. It reads the held group and asserts that the group is positive, differs from kevra's pid and has running members, so that the final "nothing running" check means something. It then waits with a one-second bound and expects no status back. Afterwards waitpid with WNOHANG on kevra must return -1, showing nothing is left to reap. No process may remain in either kevra's group or the QM group.

The header comment should gain a sentence saying that a run which does not end within its wait bound is ended with all it started. The shorter run lengths in other tests are probably there to keep the suite fast, but I don't depend on them.